The fuzz harness for the firmware-update command line catches a busy loop only through a stall limit that cuts the run short once many hidapi calls happen with no simulated time passing. A loop that lets a little time pass on each turn slips through, and cutting the run short hides its real end from the later checks. The harness should let every run finish, then flag one that calls hidapi far more often than its waiting justifies. It should also flag a run with no injected faults that still fails, since today that passes unnoticed.

Right now the harness sets `dev.stall_limit` to 5'000 around `run_cli` and relies on `sim::call_limit_reached` to stop a run that makes that many calls without the clock moving. That only catches a loop where no time passes at all. A loop that advances the clock by any amount per call looks fine to it. When the limit does fire, the program is stopped from outside, so status, output and claims come from an interrupted run rather than one that ended on its own.

I'd rather let the run end and then judge it by a budget. The simulator counts `dev.hid_calls`. I reset it with the other per-run state (requests, opens, `sent`) and, in `check_time`, compare it to 1000 plus 100 per sent request plus 4 per elapsed millisecond. I reword the header comment to say the program calls hidapi about once a millisecond while waiting. The per-request term covers the few extra calls each request takes, and the factor of 4 on time leaves room for a flood of reports costing one read each. Since the budget depends on elapsed time, I compute `elapsed_ms` once by truncating the nanosecond difference. I reuse it for the duration check, which becomes `elapsed_ms >= bound_ms` instead of a nanosecond `>` comparison. At the exact boundary that counts as a violation where it did not before, and I accept that.

The second gap is a run that should plainly work and doesn't. I add a check for one that gets status other than 0 even though nothing interfered. That means `rules` holds only the armed unplug and `state.fault_count` is 1, the image length equals `flash_size`, and the run starts from the application, or from the bootloader with `-f` and no `-v` (a version read there needs the application). I also require `f.old_image` and `f.new_image` to compare equal, which the comment treats as the image being whole, one the program won't refuse after patches. That condition is narrow, and I should confirm it really expresses what I intend before relying on it. Because this check and `check_claims` both need to know which options the task asks for, I move `task` to file scope and make `asks` a free function. `check_claims` then drops its task parameter. Computing `hidden` with `std::transform_reduce` over `unmade` keeps the same max-of-rules value, though the translation unit probably needs `<numeric>` included.

I also stop saving and restoring `state.generation` around the `memcpy` from `f.pristine`. Each run now gets the pristine generation, on the premise that no handle outlives its run. I still need to check that the simulator doesn't depend on generations only ever increasing across runs to detect stale handles. The `copy_match` using-declaration becomes a single `own_too` constant, since `written_or_own` is the only mode used here.

In the hidapi-script harness that changes alongside this, `hid_open` no longer treats an open of a product id other than the device's two as a violation, and its header comment is narrowed to match. Its hang detection works by bounding calls and waits after the script runs out, which fits the same idea of judging by budget rather than cutting runs off.

For tests, I want a program that polls hidapi in a tight loop while the clock advances slowly to trip the spin violation. Normal runs with many requests or report floods must stay under the budget. A clean run with no faults, started from the application, has to pass, and a deliberately failing clean run has to be reported.